QAZ_sleep rejects zero and negative durations, but a huge duration such as 1e30 seconds, or infinity, can't be represented as a time value. It should be refused with -1 like the other invalid inputs, not quietly cut short, and a refused call must not count toward QAZ_sleep_total.

The existing test shows QAZ_sleep returning -1 for 0.0f and -1.0f, and QAZ_sleep_total staying at 0 after those refusals. A float like 1e30f or infinity presumably gets converted into whatever time type the sleep uses, which can't hold it. That conversion probably overflows or is clamped, so the call either misbehaves or sleeps for some shorter, arbitrary span. Clamping to a maximum duration would hang the caller for an effectively unbounded time and would still misreport what happened, so I'd rather refuse. The non-finite and out-of-range case should join the existing rejection path, return -1 and add nothing to the running total.

I'll check how the implementation converts seconds so the bound I compare against matches the target type. I'll also make the check catch NaN, since a plain comparison may let it through. The sleep function apparently writes a diagnostic to stderr on refusal, so the test captures stderr around these calls to keep output clean. The test should pin down two things: 1e30f and infinity both return -1, and QAZ_sleep_total remains 0.0f afterward.